Round advice only comes back once all placements have been worked out. A window showing it has to wait for the whole round before it can display anything. Callers should get each placement's advice as soon as it is ready, and be able to stop partway through.

Today adviseRound walks the cards and cells in order. For each placement it builds an Advice holding the expert's worth, the played worth and the cost, and pushes it into a vector. It then sets the card on the grid and moves on. It returns the vector only at the end, or at the first placement that breaks the rules. Each step involves the expert's valuation, so a caller sees nothing until every step is done. I'll add an overload that takes a std::function callback. The callback is called with each Advice right after it is computed, and it returns false to stop. Stopping happens before the grid is updated, which doesn't matter because nothing comes after it.

The existing vector version becomes a thin wrapper whose callback collects every Advice and always returns true. That keeps one loop, not two copies. A rule-breaking placement still ends the advice the same way in both versions. The header needs <functional>. Tests should check that the vector result is unchanged. They should also check that the callback sees the same sequence, and that returning false after the first call yields exactly one Advice.